When a maintenance command refuses to run because other connections are open on the database, the maintenance terminal only tells the user to close them and try again. It does not say who is connected. The analysis terminal already prints that list. The maintenance terminal should print the same list of active users, computers and minutes connected, so the user knows which sessions to end.

Today TerminalDaAnalise::MostrarUsuariosAtivos builds a db::Consulta against master.dbo.sysprocesses, filters by DB_NAME(dbid) = :BD, and writes a fixed-width table of loginame, hostname and Tempo to saida_. TerminalDaManutencao::MostrarUsuariosAtivos only prints the "Encerre as outras conexões" hint. Copying that query into the maintenance terminal would duplicate it. So I'll move the query and formatting into a free function in the shared cli code, ListarUsuariosAtivos(db::Conexao&, nome, std::ostream&). Both terminals call it with their own connection and stream. That file then needs <iomanip> and db/conjunto.hpp. This file no longer needs db/conjunto.hpp, but I should check that nothing else here still uses db::Consulta before dropping the include.

In the maintenance terminal, conexao_ is used as a pointer-like value, so it may be empty. I'll call the listing only when it is set and always print the closing hint after it. The column widths (30 and 23) and header text must stay identical, so the analysis output does not change. A test should check that the analysis terminal's output is unchanged. It should also check that the maintenance terminal prints the user table before the hint when a connection exists, and only the hint when none does.